Two places carry their own copy of the fontconfig lookup that finds an installed family and opens it as a FreeType face: the PDF drawing code and a face-table test fixture. The copies have already drifted apart. The drawing copy adds language and weight hints, and the test copy checks the matched family name. Both callers should resolve installed fonts through one shared lookup so that tests exercise the same behaviour as production.

Right now the test fixture's openInstalled parses the family name with FcNameParse, runs substitution, matches, and opens FC_FILE/FC_INDEX with FT_New_Face. It only does this when the matched FC_FAMILY equals the requested name exactly, because a fallback font fontconfig substitutes may not be CID-keyed and the test would then assert against the wrong face. The drawing side's open builds a pattern with zh-cn and regular weight, matches, and opens whatever comes back. It then rejects the face if it lacks probeCharacter. Two hand-rolled copies mean the tests aren't checking what production actually loads.

I'll move the lookup into the freetype_faces header as openInstalledFace. It returns both the face and the matched family. That lets the drawing code keep taking whatever matches, and the test can still refuse substitutes. It compares installed.family against the request and calls FT_Done_Face on a mismatch so nothing leaks. I'll keep a short comment explaining why the family check exists. Both files stop including fontconfig directly. The drawing code drops its FcInit guard, so the shared helper probably needs to handle initialisation itself, and I should confirm that. I also need to check whether it keeps the zh-cn and weight hints. The existing tests should still skip cleanly when the family isn't installed.